Tests using the pixel sink test filter can only wait for a given frame count or for a pixel colour. They have no way to wait until a run's stream has ended. Tests need to know that every frame the source sent has arrived before they inspect the frames. Otherwise the checks race with delivery.

Right now CPixelSink offers WaitForCount and WaitForPixel. The pin's EndOfStream only posts EC_COMPLETE to the graph. Anything that wants to "see everything that came" has to guess a count or poll. I want an event the sink itself signals at end of stream. Then a test can block on it directly without going through the graph's event queue. It has to be manual-reset so several waiters, or a later check, still see it once set.

The catch is reuse across runs. A manual-reset event left set from the previous run would make the wait return at once. So I override Pause and reset the event when the filter leaves State_Stopped. I check that state under m_csFilter, and then defer to CBaseFilter::Pause. A pause from Running must not clear it. The constructor creates the event unsignalled, and the destructor closes it. A test should confirm the frame count once the wait returns, and that a second run waits anew.